The test helper can store to a point only a few values given one by one on the command line, and then it either exits or holds the port open. For tests of stores cut short, such as a writer killed mid-store or several writers at once, we need a helper process that makes a long run of consecutive stores to one point. It must report each store as it is answered, so the test knows which value last succeeded, and then close the port cleanly.

Today the helper has `hold`, `read`, `write` and `write-hold`. `write` sets word 0 of a point to one value and prints "ok" or "failed". `write-hold` does the same for each value listed, then waits with the port open until it is killed. Neither suits a test that wants hundreds of stores racing against a kill or against another process. The values would all have to be spelled out as arguments, and `write-hold` never closes, so the normal shutdown path after many stores is never exercised.

I'll add a `write-each <port> <axis> <point> <v> <n>` mode, accepted only when argc is exactly 7. It opens the port and fails unless `open` returns 4. It reads the point once, so the other words keep their current values. Then it stores v up to v+n-1 in word 0, which sits at `block[32]`. After each store it prints "done <value>" or "failed <value>", depending on whether `write_point` returned 1. It flushes stdout after every line, because a parent reading the pipe has to see each answer before it kills the process. Without the flush, buffered output would be lost and the test could not tell which store was last acknowledged. At the end it calls `close_qlnk_brk` and prints "closed", so a run that finishes can be told apart from one that was cut short. A count of 0 just opens, reads and closes. The usage text has to list the new mode.

The tests that use this will probably check one thing after a kill or a concurrent run: the stored target is a value the helper reported as done, or the one it was storing when it died. They should also check that no leftover temporary file or journal is left to corrupt the next open.